The year import reads the downloaded file with its own hand-rolled checks and stream code, and writes the year's data file through a separate writer. Other places in the project read and write whole files their own way as well, so each copy handles missing files, folders, oversized or partly read files and failed writes a little differently. I want the import to use the same whole-file reading and replacing as the rest of the code. Users should keep seeing the same import errors, and the data file should still be replaced cleanly when it is written.

Right now LosungenImportieren stats the source path itself. It turns a missing path into DateiFehlt and a non-regular entry into KeineDatei. It asks fs::file_size and refuses anything above kImportHoechstgroesse via importdetail::ZuGross. Then it opens an ifstream, reads exactly that many bytes, and checks with peek that nothing follows. Any slip along the way becomes NichtLesbar. Writing goes through DatendateiSchreiben with an out-parameter error string, plus a fallback message for when that string stays empty.

All of that is general whole-file handling, not import logic. A shared file module now offers a reader that takes a size limit and reports one DateiFehler, and a replace function that writes a temporary file beside the target and renames it over. So I switch on the reader's DateiFehler and map it onto the import's own ImportFehler codes. Keiner continues. Fehlt and KeineDatei keep the import's wording, built with Genannt(quelle), instead of the helper's generic description. ZuGross keeps going to importdetail::ZuGross. The default branch covers NichtLesbar and any other code with the existing "kann nicht gelesen werden" message. I thought about passing the helper's Beschreibung through for reading too, but the import messages are user-facing and already tested in their own wording, so mapping keeps them stable.

For writing, I hand the bytes from DatendateiErzeugen to DateiErsetzen and use its Beschreibung for NichtGeschrieben. That drops the empty-string fallback, so I'm relying on the helper always filling in a description when it fails. That should be checked. The std::error_code is now only needed for the systemordner checks, so I declare it there. The ifstream include goes away, and the file gets the shared header instead.

A few edge cases matter. The size limit must still stop the read before anything is loaded. A file that grows between the size check and the read must still fail, as the old peek check made it. That now depends on the helper reading "completely", which its header promises. I should also look at whether DatendateiSchreiben has other callers. If it doesn't, it can probably go. The data-file reader is also moving off its stream sources onto in-memory bytes, and the two changes should land together.

Tests should pin down each mapping. A missing path gives DateiFehlt, a folder gives KeineDatei, a file over kImportHoechstgroesse gives the ZuGross result, and an unreadable file gives NichtLesbar, each with the expected text. A target folder that can't be written to should give NichtGeschrieben with a non-empty message. A successful import should leave exactly the new data file in the systemordner and no temporary file beside it, with Jahr and Tage set as before.